The run-log benchmark and the other callers still use the old bare globals (AppDir and the like) and pass bare integers as the run-log kind to AddRunLog. The application state now lives in grouped structures, and the log kinds and service phases have named values. This benchmark must build against that, with unchanged behaviour, so its timings stay comparable.

This benchmark creates a TFrm_Main in a temporary directory. It fills the run log to about 40 rows, then to about 49,990, and after each fill it times 20 AddRunLog calls with processEvents in between. It calls AddRunLog with 2 for the "数据为空！" entry and 4 for "启动服务！", and it sets AppDir directly. The ServiceUi interface and TFrm_Main now take a RunLogKind instead of an int. The globals are grouped: AppDir moves under Program, and the same happens with Current, Service, Server and Pools. So these bare uses no longer compile.

The fix is mechanical. Assign Program.AppDir, pass RunLogKind::Notice where the code passed 2, and pass RunLogKind::Started where it passed 4. I could cast the ints to the enum, but that hides what each entry means and ties the code to numeric values that may change. The harder part is that the names must map to the same kinds as before. Otherwise the rows might render differently, and the small-versus-large ratio would measure something else. I should check the RunLogKind definition for that. The MainWindowTest fixture and the print benchmark's QuietUi get the same updates.